In the printed cutting diagrams, labels run outside the pieces they belong to. A long part name printed as the initials near a part's lower right corner crosses the part's frame. Offcut sizes are printed even when the strip is only a few printer pixels high, so the numbers spill over the part above. The sheet also needs a visible outline on the printout. Every label should stay inside its own piece, or be left out when it cannot fit, so that a printed diagram reads clearly on the shop floor.

Today `DrawLayout` places every label at a fixed spot and only clips it against `slotRight`. For a part it centres the horizontal label under the top edge and puts the vertical label at the left, half way down. It then puts the initials at `Px(right - 2 * eightPoints)`, `Px(bottom - eightPoints)`, whatever their width. For an offcut larger than `settings.Visak` it writes the length and width at offsets derived from `k`. Nothing checks these against the piece's own rectangle. A long name such as "LONGNAME" therefore runs past the right edge of the part. On a strip 5 mm high, which is about 4 pixels, the "500" and "4.6" land on the part above.

My fix is to keep the nominal positions but fit each label to the rectangle of its piece. For parts, the initials move left to at most `right - 1 - w` and up to at most `bottom - 1 - h`, once their measured width and height are known. That means the placement has to be a callback taking (w, h) rather than a fixed point. I will put the part texts behind a helper that takes the font, the rectangle {left, top, right, bottom}, the labels and that callback. For offcuts I will use a fitting call per label with a shared list of rectangles already taken, so that the two sizes do not overlap each other. A label that cannot fit inside the offcut is dropped rather than moved outside it. I prefer this to keeping `TextIn` with a tighter clip, because a clipped half number is worse than no number.

After the parts and offcuts, and only when `k > 0`, I draw a sheet outline from X(0),Y(0) to X(sheet.length)+1, Y(sheet.width)+1. The +1 keeps the border on the last pixel instead of just inside it. The part frame is still drawn after its labels, so the labels sit under the frame lines.

The tests should pin down several things. The 4-pixel strip with Visak 40 must print neither "500" nor "4.6". A 100 mm strip must print "500" and "99.6", and with Visak 1000 it must print nothing. "LONGNAME" must come out at font size 8 with its right end at exactly right − 1, where right is computed from the slot scale. The clipping test for long texts in their slot still needs a look to confirm it passes.